The manual full customer export benchmark (10,000 customers to three terminals) runs only against the one fast test cluster. Its floor is a guess of three statements per customer at the round trip of a trivial SELECT. That says nothing about commits, and nothing about how the export does on a cluster that flushes its WAL on commit. The benchmark should run on both the fast and the durable cluster. Each build and each terminal copy should be set against a floor made from the statements and commits the data layer actually counted, with the two clusters printed side by side.

Today the benchmark keeps one static Store. It measures the mean round trip of a prepared `SELECT $1::integer` over 3000 trips before and after each run, and it prints the build time against `3.0 * kCustomers * roundTrip`. The "3 per customer" is an assumption, not a measurement. It ignores commits completely, and on a durable cluster a commit costs far more than a read round trip, so the printed "x floor" would be misleading there. Each copy to a terminal is compared only with a bare COPY of the same rows, and nothing says how many statements the copy actually issued.

The fix is to count rather than assume. The data layer has `db::statementCounts()`, which returns a `StatementCounts` that can be subtracted. `TimedView` already timestamps the end of the build in `clearMemo1`, the start of each copy on an "Exportando " line in `addMemo1`, and the end of each copy in `setProgress`. I take a counts snapshot at each of those same points. That gives per-phase deltas with no new hooks into the export. The build's counts are the snapshot at `buildEnd` minus a snapshot taken just before `btn_exportar_clienteClick`. Each copy's counts are its end snapshot minus its start snapshot.

For the costs I use the shared `benchfloor::measureLink` on a bare connection instead of the local `roundTripMs`. It measures a read and an autocommit write, which lets `sequentialFloor` price statements and commits separately. I keep the before-and-after averaging, now for both the read and the write figure. The measurement uses 1000 rounds; the old code used 3000 trips, and that is plenty. Because `sequentialFloor` returns seconds, I multiply by 1000 to compare with the millisecond build time. The other benches (sales program, fiscal import, reference export) are moving to the same helpers and to a mode argument, so doing it the same way here keeps the output comparable.

For the two clusters, the benchmark takes `state.range(0)` as a `benchmodes` mode, registered with `Arg(Fast)` and `Arg(Durable)`. It calls `skipUnavailable` first, so a machine without the durable port simply skips that mode. It constructs everything under a `ModeScope`. Store creation has to happen inside that scope so that the databases land on the right cluster, so the single static becomes a map from mode to `unique_ptr<Store>`, built lazily. Teardown matters too. A Store left in a static map would be destroyed after `main` returns, outside any scope, against whichever cluster is current. So after `RunSpecifiedBenchmarks` I erase each mode's store under its own `ModeScope`. `copyProtocolMs` and `linkCosts` take the mode too.

`Figures` gains the mode, the build counts, the link costs and the per-copy counts. Printing groups runs by mode: the run number resets when the mode changes, and run 1 of each mode is the fill while the later runs are updates. Each run prints a build line with the floor text and counts, plus a copies line. The main figures also go into `benchmodes::sideBySide()`: wall, build and the copy to terminal 1, each labelled by phase, and the COPY floor. That yields a fast-against-durable table at the end. The COPY reference runs in autocommit, so it is committed, and the label says so, so that the comparison against durable copies stays fair.

On edge cases, the copy entry guards an empty `copies` vector, and a run with missing copies is already flagged by the existing SkipWithError check. In a check run I want to confirm that on the durable cluster the build's counted commits are non-zero and the floor rises against the fast one. I also want to see that run numbering restarts at 1 for the durable mode, and that the durable mode skips cleanly when `QS_DURABLE_PGPORT` is unset.